When one process changes a record's indexed field, it updates the index first and writes the record's bytes afterwards, holding the record's lock throughout. A reader that walks or seeks a tag in that window lands on the moved entry but reads the old bytes. It reports the old value as if it were the new one. Worse, its next skip starts from where the old value would sit, so the rest of the walk goes astray. Readers should instead see the record as it is after the change and keep walking in correct tag order. The existing concurrent-reader test also needs bounds that stay valid while records move during a walk.

Today `CdxIndex::Neighbour` finds the next entry from the current record. It computes the key with `KeyFor` from the record bytes in hand, calls `Locate`, and steps from there. Seeks go through `Position`, which only calls `PositionAt` on the recno found. Nothing checks that the bytes read for that recno match the entry the reader arrived through. Suppose a writer has already moved record 5's entry to the front of tag N for key -5 but has not yet rewritten the record. A walk from `d4top` then lands on record 5, reads n = 5, and skips from key 5. It probably ends up visiting 6 onward and never sees 1 through 4.

The writer holds the record's lock from before the index change until after the bytes are written, and I want to use that. After any move in tag order, `Table::MatchesItsEntry(tag)` compares the current bytes with the entry. Only when they differ does `SettleTagRecord` wait for that lock and read the record again. If the index has moved on in the meantime, it re-finds the position through a callback. Readers then pay nothing in the common case. I considered trusting the index key over the bytes, but that would still hand back stale field data. Taking a lock on every step would slow every walk down. `Expression::CharField` probably helps decide whether a plain character-field key can be compared straight against the record.

For the re-find, I am pulling the body of `Neighbour` into `AroundEntry(tag, key, recno, direction, stay)`. With `stay` set and an exact match, it settles on the entry itself instead of stepping past it, so a reposition by the entry key and recno lands back on the same place. `d4seekNext` uses this through `index->Reposition`. Seeks become a template `Position(t, tag, seek)` that simply runs the seek again, since a fresh seek is the natural way to re-find. Several edge cases need care. The re-find can find nothing, which gives kEof, and the caller then positions at end of file. A re-run seek can fail, and its negative code has to win. After settling, `d4seekNext` must take `next` from `RecNo()`, because it may now be on a different record.

The existing test `AReaderSeesAnotherProcesssAppendsAndKeyChanges` asserts `seen >= reported`. That only holds if nothing moves behind the walk, and a correct reader no longer guarantees it. I am capturing `before` per tag at the start of each walk and splitting the rule. In N order, a moved record goes to the front, behind the walk, but only after the writer has appended one at the end, so `seen >= before` still holds. In GRP order, a record moved during the walk may fall behind it, and so may the one appended just before it. So I drain the pipe again after the walk and allow one hidden record per move, with moves being every fifth report: `(reported + 1) / 5 - before / 5`. Reading the pipe becomes a `drain` lambda for that reason, and failure messages now name the tag via `t4name`.

The new test needs to pin down the exact window. A forked child locks record 5 and assigns n = -5, then flushes. It puts the old bytes back with `pwrite`, which leaves the index changed but not the record. It then signals the parent, sleeps 100 ms, and writes the new bytes before unlocking. The child keeps its own descriptor open until the unlock, because closing one would drop the process's locks.

While the child sleeps, the parent walks tag N and must see exactly -5, 1, 2, 3, 4, 6, 7, 8, 9, 10 and then end of file. This shows that it waited for the bytes rather than taking the old key for the new one. The child's exit status also confirms that every setup step succeeded.